When the dispersion-curve page opens with no spectrum loaded and no points entered, the chart's axes are not set to a usable range, so the user cannot start drawing bars on it. An empty chart should open on a sensible plane so bars can be drawn right away.

Right now `Redraw(resetView)` checks the table, updates the next button, calls `DrawChart()`, and when `resetView` is set it always calls `m_chart->ZoomAll()`. With nothing drawn, `ZoomAll` has no content to fit, so the axes end up on a range where the user cannot usefully place bars. When `m_chart->Region().Count()` is zero, I set the axes directly through `m_chart->Plot()` and then replot. The x axis goes to 0–100. The y axis depends on `m_table->Plane()`: 0–1000 for `CurvePlane::FrequencyVelocity`, otherwise 0–10. Everything else still goes through `ZoomAll`.

I'm handling this in the page rather than inside `ZoomAll`, because only the page knows which plane is active and what default range makes sense for it. The qcustomplot header is needed to reach the axes. In the test, right after the page opens empty, I assert that the y upper bound is 1000 and the x upper bound is 100.